The skin and lowest-octave options live in Settings.ini, but every plug-in instance keeps its own copy. Changing one option rewrites the whole file from that instance's copies. Another open instance can then put back an older value for an option the user never touched, and instances can disagree with the octave offset the process actually uses. Each option should have one value for the whole process, shared by every instance. A change should touch only that option in the file and keep whatever else the file holds. Moving the old registry settings into the file should never lose them when the file cannot be written.

Right now `Skin` and `LowestOctave` are plain fields on `TVSTPluginBase`. `LoadSettings` fills them from Settings.ini, or from the old registry key, clamps them to 0..4 and -2..0, and pushes the octave into `SetLowestOctaveOffset`. `SetSkin` and `SetLowestOctave` change the field and call `SaveSettings`. That call writes both keys plus `SavePluginSettings` over the file it just loaded. The octave offset, though, is process-wide. With two instances open, each holds its own copies while sharing one offset. Instance B changing its skin writes B's stale octave back over the one instance A just set. A's field and the real offset can also drift apart.

The real fix is to make these values one per process and let every instance read and compare the same value. I'll describe each option as a setting object with a key, a default, a limit and a value, and list them all in `kSharedSettings`. `Skin()` and `LowestOctave()` become accessors over `StyleSetting` and `LowestOctaveSetting`. Setting the octave value probably has to drive the octave offset itself, since `LoadSettings` and the setters no longer call `SetLowestOctaveOffset` directly. I need to confirm that the shared-settings code does so. `LoadSettings` then becomes a loop over that list for reading, and again for clamping through each setting's `Limit`.

Sharing the values alone isn't enough. A full `SaveSettings` from one instance would still write every key from memory. That is correct only if nothing else changed the file in between. So I'm splitting out `UpdateSettingsFile`, which creates the folder, loads the file, refuses to overwrite a file it could not read, applies a change callback and saves. It returns false after posting the warning. `ChangeSetting` uses it to write only the changed key, over the file as it stands. An unchanged value returns early and writes nothing. `SaveSettings` stays as the write-everything path, including `SavePluginSettings`, and now reports success. I considered merging values in memory, but re-reading the file on every change and writing a single key already keeps the other keys intact without any merge logic.

That return value fixes the registry move. Today the old key is deleted even when `SaveSettings` failed, so the user's settings are simply lost. Now the key is deleted only once the values are in the file. If the registry key exists but has no Config subkey, the old code forced skin 0 and octave 0. Note that 0 is not the octave default of -2. Now nothing is read, the shared values stay as they are (probably their defaults), and the key is still deleted, because there was nothing to move. In `ChangeSetting` the value is stored before the write. A failed write leaves the new value in memory with a warning posted, which matches the old setters.

The header needs `<functional>` and the settings header, and it loses the two fields. `ApplySkin` reads `Skin()` once into a local. Anything else that touched `plugin->Skin` or `plugin->LowestOctave` as fields, such as editors, menus and tests, has to switch to the accessors, and I still need to search for those uses. The local constants for the section, keys and defaults move into the shared definitions as `kSettingsSection` and the settings' own fields.

For tests, the settings fuzzer should no longer expect `SetSkin` to write both values. It should check that after `SetSkin` the file equals the previous contents with only Style changed. It should then parse that result and check that `SetLowestOctave` in turn changes only LowestOctave. It should also check that no message is posted and that the values read back. It would also be worth testing that two instances see the same value, and that a failed file write leaves the registry key in place.